Running the auto-formatter over this header reflows the S-DSP register-address enum and breaks its hand-aligned layout of several registers per line. I want that enum to keep its current layout through formatting runs while the rest of the file stays formatted normally.

The anonymous enum of register addresses (RegVolL, RegPitchL, RegKOFF, RegEDL and the rest) is laid out deliberately. The per-voice registers sit together across the opening lines, and the global ones at 0x?C and 0x?D are grouped by line, so the memory map reads at a glance. clang-format knows nothing of that grouping. It would rewrap the enumerators to its own column limit, or put one per line, and the mapping would be lost in the noise.

I'll fence only the enum with clang-format off and on comments. That keeps the exemption narrow, and the CrvSDSPRateFires helper and the extern tables stay formatted as usual. A repo-wide style change or exclusion of the whole file would be heavier than this needs. There is no behavior to test. The check is that a format pass leaves the enum untouched and no values change.